Only `read_input` knows how to open a UTF-8 file name on Windows, and that logic sits inline. The same open is wanted in one reusable place, with the same results: long paths beyond MAX_PATH, non-ASCII names, and EISDIR for a folder.

Right now `read_input`, on Windows, converts the UTF-8 name with `system_path`, then checks `GetFileAttributesW` and sets errno to EISDIR if the path is a directory, and then calls `_wfopen` with "rb". All of this lives inside one function. That file also includes windows.h only for this code. Other readers that need the same behaviour would have to copy it. So I am moving the sequence into the Windows helper file, next to `system_path`, as `open_for_reading`, which returns a FILE pointer or null with errno set. The header also needs cstdio. `read_input` then becomes a single call, and its windows.h include can go, though I should check nothing else in that file still relies on it.

The behaviour must not change. A name that is not UTF-8 should still give EILSEQ, a name with no full form should still give ENOENT, a folder should give EISDIR, and `_wfopen` failures should leave its own errno. When the attributes are invalid, the code does not stop early and falls through to `_wfopen`. Tests should cover a folder, a non-ASCII name, and a path longer than MAX_PATH.